The tag identifiers in the colour reference window still carry German names, TagNummer and TagRasseinfo, while the related reference forms are moving to English identifiers. Rename them to English for consistency. The database field names, captions and tag numbers must stay exactly as they are.

The colour window's anonymous enum starts at TagForm = 5435 and then lists TagNummer, TagName and TagRasseinfo. Those values feed the field entries in windowLayout(), where each pairs a database column such as "Farbnummer" or "Rasseinfo" with a caption, a tag and a width. Only TagName is already English, so this file reads differently from the sibling forms, which are getting names like TagNumber, TagName and TagAbbreviation. I rename TagNummer to TagNumber and TagRasseinfo to TagBreedInfo.

The enumerator order stays the same, so the numeric tags (5436, 5437, 5438) do not change. That matters because they probably key the translation lookup. The QStringLiteral column names and captions stay German on purpose, since they are database fields and user-visible text.

The enum sits in an anonymous namespace, so nothing outside this file should reference it. A build would confirm that. A test would check that the layout's fields still carry the same tags and column names.